Right now, every tile whose scope sits on the still layer's opaque part gets its own image in each paint. That image is a copy of the still layer's pixels under the tile, with the trace filled in, and the paint lays it on its own. With a dozen tiles this means a dozen copies and a dozen image draws every frame, which costs too much for a display that repaints constantly.

These scopes should instead be composed together and laid in one go. The result must stay pixel-identical to drawing them directly. Tiles too narrow to benefit should simply leave their scopes to the renderer.

Today `placeScopeImages` picks the tiles on the still layer's opaque part. For each one, `paintTileScope` gets a `ScopeKeeping` with the device transform, the target pixels, the still image and its origin, a per-tile image from `scopeImages` and the `RectangleListFill`. It resizes that image if needed and copies the still layer's rows into it. If there are at least two columns it fills the trace with the fill object; otherwise it lets the renderer handle the single rectangle. Then it lays the image. Each tile pays for its own image, its own copy and its own draw. `scopeDevice` and `scopeStillOrigin` exist only to carry state into that per-tile path.

I want one band instead: `scopeBand`, covering `scopeBandPixels`, filled once from the still layer, with every kept trace filled in, and laid once by a new `fillScopeBand`. The band spans the gaps between tiles as well as the tiles. Those gaps carry still-layer pixels, so this is only correct where nothing else that moves reaches into the band. That is why the selection condition tightens, and the comment on `placeScopeImages` has to say so. `ScopeKeeping` goes away. `paintTileScope` splits into building the columns (`buildScopeColumns`), choosing the colour (`scopeColourOf`) and filling a trace into an RGB image at an origin (`fillTraceInto`), so the direct path and the band path share the same column geometry and colour. I still route single-rectangle traces to the renderer, as before. `scopesInBand` records how many tiles the last band held, probably so tests can read how many scopes were kept.

On a narrow target the band would hold little, or would run into moving parts. There the scopes fall back to direct drawing. The existing readout test has to reflect this: it should expect 12 kept scopes when the component is at least 900 wide and 0 otherwise.

The key property to test is unchanged: painting from the band must produce exactly the pixels that drawing everything directly produces, with no differing area. The test also has to check that the band was actually used, so the comparison means something.